The subcommands that take --from and --to each define these options and the range checks themselves, so their defaults and error handling can drift apart. I want one shared definition for every subcommand, with each keeping its current defaults. I also want one shared way to reject a range that reaches outside the duty schedule, so out-of-range dates get a clear usage error everywhere.

Today the csv/ics command file has namespace-scope FromOption and ToOption objects, a local DateRange with From and To, and a RangeFor helper. Separately, the marks/tally file has FromDateOption and ToDateOption accessors and an OptionalRange that starts from MarkableDays. TallySpan also checks those options. The help text and the "--from %1 is after --to %2" message are copied in both places. I am moving the two options into this shared header as function-local statics, the accessor style marks already uses, and adding one RangeOptions that returns the existing DayRange. That type comes from the day-mark header, so I include it here and drop the duplicate DateRange.

The defaults differ by caller, so the caller passes them in. The first day falls back to defaultFrom. The last day falls back to defaultTo, and when that is std::nullopt, to December 31 of the first day's year. This keeps csv's behaviour, where --to follows --from's year, and marks can pass MarkableDays.First and Last. A first day equal to the last day stays allowed; only a first day after the last fails. RequireScheduledRange rejects either end at or before ScheduleCutoff or after PickerMaxDate, and its message names ScheduleCutoff + 1 as the first valid day. Which subcommands call it still needs deciding, probably ics. Tests should pin down the year-end default with only --from given, the marks defaults, the reversed-range message, and both schedule boundaries.